The calculator's tape list uses the system's default list box drawing, so we cannot control how its entries look. We want the tape to render its entries in a custom way. Screen readers, selection and keyboard navigation must keep working as they do now.

Right now createCalcTab creates the tape as a plain LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_EXTENDEDSEL, so Windows draws every item. To draw the items ourselves, the list box has to be owner-drawn. I am choosing LBS_OWNERDRAWFIXED over the variable-height style because tape lines are probably all one height, which keeps measuring simple. I am also adding LBS_HASSTRINGS so the control still stores the text. That way LB_GETTEXT, copying selected lines and accessibility names keep working, where owner-draw without stored strings would hold only item data.

The parent window procedure still needs a look. It has to handle WM_MEASUREITEM for idTape, or the item height will not suit our font. It also has to handle WM_DRAWITEM, drawing selection, focus rectangle and the disabled state, or the list paints blank. Whatever code copies text out of the tape should be checked to confirm it still reads strings. A test should check that added entries keep their text, that extended multi-selection still works, and that the focus rectangle shows up during keyboard navigation.